The edit window only displays text today. Typing, Backspace, Delete, Enter, Tab, the clipboard and undo/redo are missing. Users need to edit documents and reverse their changes. The undo and redo record has to belong to the document, so every view of it shares one history.

Right now CNorbDoc holds only a TextStore plus the open kind and the HTML flag. It has nothing that records edits, so a view has nowhere to push an undoable change. The edit window is gaining edit operations that make every change through an undo history, and two views of one document must undo the same steps. For that reason the history goes on the document, not on each CNorbEV. I add a History() accessor that returns a reference. The backing std::unique_ptr<UndoHistory> is built on first use, because constructing it needs the store and the app's host, and a document opened only to be viewed never needs the buffers.

There is an edge case. If Create() fails, the user sees the out-of-memory message, but the object is still returned, so callers probably have to cope with a history that cannot record. That needs a look in UndoHistory. This header also has to include memory and undo_history.h. A test should confirm that repeated History() calls return the same object and that an edit made in one view can be undone from another.